The "ppm" method gives PPM a restart allowance: once one file in a solid stream is coded with PPM, the next file stays with PPM unless LZ saves more bytes than the allowance. The idea is that the model keeps learning across files. That holds for text, but binary files such as executables and DLLs gain little from it. In installer benchmarks, PPM ended up taking DLLs that LZ codes noticeably smaller. The allowance should apply only when the following file reads as text. Binary files should simply get whichever coder gives the smaller output.

Today `MixedEncoder::CodeWithBoth` runs PPM and LZ together on each file. It then computes an allowance equal to `ppmRestartAllowance_` whenever the file continues a solid stream and the previous file went to PPM, and it passes that allowance to `PreferPpm`. So, after a PPM file, PPM wins unless LZ is smaller by more than the allowance. The first file of a stream and any file after an LZ file get an allowance of zero. The existing test pins exactly that: a text file, then mutated copies that LZ codes smaller but by less than the whole PPM size, then text again. With no allowance that gives two PPM files, and with the allowance three.

The cause of the waste is that the allowance takes no notice of content. The comment on `kSmallestPpmRestartAllowance` justifies it by the model's learning carrying over. That argument holds for text, where the contexts and vocabulary of one file help the next. It holds much less for binary data, where the bytes after a switch share few useful contexts with what came before. On the Wine DLLs in the installer benchmark, the allowance made PPM take six DLLs that LZ codes 8 KB smaller in all. The later DLLs went to LZ anyway, so the bytes bought nothing.

I will add a cheap classifier, `LooksLikeText`, declared in the header so the tests can call it too. It counts control bytes below 0x20, apart from tab, newline, carriage return and form feed. It calls the data text if such bytes make up at most one in a thousand. That limit tolerates the odd escape or end-of-file mark, while executables, full of zeros, fail at once. The allowance condition then gains `&& LooksLikeText(data)`.

I am not tuning the allowance down, and I am not dropping it when the previous file is binary. The gain of staying with PPM depends on the file being coded, which is what the model has to predict. Checking the current file is also the simplest place, since `data` is right there. An empty file passes as text because 0 ≤ 0, which is harmless: it zeroes nothing and costs nothing. The scan adds one pass over the data. That is small next to running both coders, though it runs serially after them.

The header comment about the allowance should explain that binary files get none, and point to `LooksLikeText`. The existing `PreferPpm` checks stay as they are. The test generator `MutatedCopies` needs a printable mode, so that the same block-with-mutations structure can be produced as text or as binary. I will draw from `' ' + rng() % 95` when printable, and use raw `rng()` bytes otherwise, for both the block and the mutations.

The test turns into a table of three cases. "Text, no allowance" expects 2 PPM files. "Text" with the allowance expects 3. "Binary" with the allowance expects 2, showing that the binary middle file falls back to the smaller coder despite following a PPM file. Each case asserts that `LooksLikeText` classifies the middle file as intended, so the generator cannot drift silently. Each case also asserts that LZ still beats PPM on it, and that every file decodes back through `MemoryDecoder`. I will rename the test to say it is about text.